In the team swap sheet, each candidate row shows the replacement's name, an optional "needs building" hammer icon, and an optional badge. Names that would easily fit on one line sometimes wrap onto two. Because the badge sits in the same title row, it also stretches to match the taller name and stops looking like a one-line capsule. The name should stay on one line whenever the row has room and wrap only when it truly does not. The badge and hammer should keep their natural size and sit centred beside the name, so the list reads cleanly.

Today the title row builds the name with makeText and adds it to a QHBoxLayout along with the hammer QLabel and the SwapBadge. None of these gets an alignment, and the badge has the default size policy. So when the name grows taller, the badge is free to grow with it. Its paintEvent draws a rounded rect with a radius of half its height, so a stretched badge turns into a tall pill instead of a one-line capsule. The name wrapping early probably comes from how a word-wrapping label reports its preferred width. That width is a heuristic well short of the text's single-line advance, so the layout gives it less than one line even when the row could spare more.

My fix is a small SwapOptionName subclass of WrappedTextLabel. Its sizeHint asks for the full one-line width: the text's horizontal advance plus contents margins, twice margin(), and one extra pixel of slack. The height is heightForWidth at that width. The layout can still shrink it below the hint when space runs short, and then it wraps. I prefer this to turning wrapping off, because a long name in a narrow sheet still has to wrap rather than be clipped or push the row wider. Setting a fixed minimum width would break the same case. SwapOptionName also gives the name an object name and moves the font and colour setup out of makeText into the class.

For the badge I set a Fixed/Fixed size policy, so it stays at its own hint whatever the name's height. Each widget in the title row gets Qt::AlignVCenter so the hammer and badge sit centred beside a wrapped name rather than at the top.

A test should open the sheet wide enough that each name plus its badge clearly fits. It should check three things: the name label is at least as wide as its one-line advance, its height is under two line spacings, and the badge is at least as wide as its text and under two lines tall. Including the wrapped_text_label header is the only other change this file needs.